The 2D symbol locators carry their own integer 15 × 15 Gaussian blur, which matches the image library pixel for pixel. The document search has a blur that does the same job. Keeping two copies of this delicate arithmetic means two places to keep exact, and two places a fix can miss. The locators should use the document search's blur whenever they blur a whole 8-bit image with a 15 window. Other inputs should still go to the library. The outputs must stay byte-identical to the library's, and the locators' pinned results must not move.

At the moment `squareBlur` checks for a 15 window, an 8-bit single channel, a matrix that is not a view, and both sides longer than twice the radius. If all of those hold, it calls the file-local `blur15`. Otherwise it calls `cv::GaussianBlur` with `BORDER_DEFAULT`. `blur15` does the work in two passes. The row pass pads each line by reflection and sums taps in 256ths, held as 16-bit values offset by 2^15. The column pass, with SSE2 where it is available, reflects the row indices with `reflect101` and then rounds once with (sum + 2^15) >> 16. As the comment says, this is exact in any summing order, so it equals the library's output. The document search already has a routine, `gaussianBlur15`, that makes the same promise. Carrying both is duplication with nothing gained.

The fix is to delete the local taps, `reflect101`, `blurRow`, `blurColumns` and `blur15`, and have `squareBlur` allocate a destination of the source's size and type CV_8UC1 and hand it to `gaussianBlur15`. The other option would be to keep this file's version and point the document search at it. The document search owns the routine, so the locators should depend on it rather than the other way round. I'll update the top-of-file comment to say the blur is the document search's own. The cubic warp stays here unchanged.

The entry condition changes. The old guard `rows > 2 * kBlurRadius && cols > 2 * kBlurRadius` was there because `reflect101` only works for lines longer than the radius. For short lines, 2n − 2 − p can run off the other end. That constant goes away with the local code, so I'll guard only against an empty image and otherwise trust the shared routine. That trust needs checking. I have to confirm that `gaussianBlur15` handles images with a side of 14 pixels or fewer, and a single row or column, and that it still matches the library there. If it doesn't, the size guard has to come back, written in terms of the shared routine's limits. I also need to confirm that it writes into a preallocated destination of the right size, rather than expecting to reallocate it, since I pass `blurred` already sized.

Views into a larger image still go to the library. The library reads the real neighbouring pixels for a submatrix instead of reflecting, and a standalone routine that sees only the view would give different bytes at the edges. Other window sizes and other types also stay on the library path, as before.

Nothing else in this file used the blur helpers, so taking them out should leave the warp code and its includes as they are. It is still worth checking whether `<cstring>` or the SSE2 header was kept only for the blur. I'll also check that the declaration of `gaussianBlur15` is visible from `geometry/geometry.h`, or add the include it needs.

A test should compare `squareBlur(src, 15)` with `cv::GaussianBlur` byte for byte on random images. The sizes should include widths that are not multiples of 8, so the scalar tail runs, and sides at and below 14 to cover the newly admitted small images. The pinned output hashes for the locators and the deskew cases should stay exactly as they are, which shows the swap changed no bytes.